When the app's data folder sits in a location that others may write to, the app already refuses it as not belonging to the user alone. However, if that data folder contains a link leading into the user's own documents folder, media downloads can still delete a leftover file there or overwrite it. A user can lose a real file they own. Downloading a thumbnail and saving a response to a path under such a refused folder should both fail and leave the existing file exactly as it was. This should hold even when the server answers normally.

The app can refuse a data folder that is not the user's alone, for example one whose permissions let others write into it. The new scenario has that kind of root/data folder holding a link named Quennary that points at root/docs, where a real file already sits at thumbnails/C_x.png. With AppFolders::setRootOverride pointing at the temporary root, AppFolders::thumbnailsFolder() probably resolves through that link. The write paths probably do not re-check the folder they end up in. MediaDownloader::download seems to remove a leftover destination before writing, and MediaDownloader::saveTo writes straight to the path it is given. Both can then reach the user's real file through the link.

I could make thumbnailsFolder() itself refuse. That would not cover callers that build a path by hand and pass it to saveTo. So the check needs to sit where the file is touched. That means both before the pre-removal of a leftover and before opening the destination for writing, in download and in saveTo alike. The check should walk the destination's folders the way the existing refusal does. That way a link inside a folder others may write in counts as refused, instead of being judged only by where it leads. Whether the current refusal helper can be reused for an arbitrary destination path still needs a look.

Edge cases matter here. The server is scripted to answer 200 with image/png for both requests, so a failure has to come from the folder check and not from the network. The expected size passed to download matches the body, so it is not a size mismatch either. The leftover removal is the step that loses data silently, so it must fail before anything is deleted and not afterwards. The root override must be restored even though the test continues after the calls.

The test should pin down three things. download returns no value. saveTo's response is not ok. The file behind the link still opens and still reads "mine". While I'm in the file I also rewrap an overlong downloadDriveImage call in the earlier test, with no change in behaviour.